Undoing a port rename that also followed into a module's user code currently reverses it by whole-word substitution over the code as it is now. That also renames the user's own words that happen to match the new name, which the rename never wrote. And when the code has been typed in since the change, the rename in the code is sometimes not reversed at all. Undo and Redo should restore exactly what the change wrote into the code, byte for byte, and never touch anything else. Text typed since then should survive as typed where it does not overlap the change.

Today `EditHistory::Commit` takes an optional `CodeRenaming`, and each `Entry` stores it. `ProjectCommit` collects these through `RecordRenaming` into `renamings_` and passes one per module. On Undo, a step with a recorded renaming renames every whole word `to` back to `from` in the code as it is at that moment, and Redo renames forward again. Without a renaming, code that is no longer as the change left it is treated as typed since, and the code comes back exactly as it is now. Both paths are wrong. A user comment that already said "start" before `in1` became `start` gets turned into `in1` on undo. The typed-since path leaves the rename's own edits in the code while the port name reverts.

The entry already knows three things: the image's code (the target), the code the step left (`left`, stored only where it differs from the image), and the current code. That is enough to restore without a substitution, so I am adding a free function `CarryTyping(target, left, now)`.

If `now == left`, nothing was typed and the result is `target`. If `target == left`, the step did not touch the code and the result is `now`. Otherwise I treat the typing as one stretch of `left` replaced, found from the shared front and back of `left` and `now`. The step's own change is likewise the region between the shared front and back of `left` and `target`. If the typed stretch ends at or before the first changed byte, I splice `now`'s head onto `target`'s tail. If it starts at or after the end of the changed region, I splice `target`'s head onto `now`'s tail. If the two overlap, I return `now` untouched, because rewriting text the step did not write is exactly what I want to rule out. `SharedBack` is bounded by the front length so that the two measures never count the same bytes twice. This heuristic assumes one contiguous edit. Scattered typing probably widens the stretch until it overlaps the change, and then the code is simply left as typed.

`CodeRenaming`, the `renaming` field, the extra `Push` and `Commit` parameters, `RecordRenaming` and `renamings_` all go. Any callers of `RecordRenaming` need a look and removal. The doc comments on `Commit` and `Undo` must now describe byte-for-byte restoration. Tests should pin down three cases: a pre-existing user word equal to the new name survives undo; a line appended after the rename gets the rename reverted while the typed line stays intact, and redo mirrors that; and typing over the renamed text leaves the code as typed.